The settings the report records for a run are taken when the run finishes, not the ones the run used. If someone edits a setting while a forecast is still working, the report credits the finished run with the edited value. The report should state exactly the settings the engine worked with. Separately, the window is awkward from the keyboard: Enter does not press the button that belongs to the focused control, and the focused control is hard to see. Both should work.

Today `runDone` handles a completed run by assigning `shownRunSettings_ = live_.snapshot()`. That is the settings panel as it stands when the run ends, and the user can change it while the background step runs. `saveReport` passes `shownRunSettings_` to `reportContentOf`, so the report can show values the run never saw. I will take a snapshot when `runForecast` starts the run. The engine will read its settings through a wrapper around that snapshot, and the wrapper records what the engine used. That record is returned to `runDone` as a new `used` parameter. A snapshot taken at the start would already fix the timing. Reading through the wrapper probably also catches any value the engine settles on its own. `runDone` keeps its checks: only a `Completed` run with a matching `dataGeneration_` overwrites `shownRunSettings_`, so a cancelled or outdated run leaves the earlier record in place. The member's comment should change to say these are the settings the run used.

For the keyboard, I override `keyPressEvent`. A helper, `enterButton(focused)`, maps the focused widget to the button Enter should press. It returns nothing when no button belongs to that widget, and the key is then left alone. A `FocusRing` draws the focus indicator. It is created last in the constructor so that it sits above every control. Only a forward declaration goes in the header.

Tests should edit a setting during a run and check that the report shows the value from the start of the run. They should press Enter on a mapped field and see its button fire, and press Enter on an unmapped widget and see no button fire.